The Credits dialog gives screen readers no meaningful names for its controls. Its website buttons and text boxes are announced poorly or not at all. It should expose proper accessible names, as the Note and Splash windows are getting, so assistive-technology users can find their way around it.

Right now the frmCredits constructor builds its widgets and wires cmdPaperWebsite and cmdVelmoorWebsite to their click handlers. Then it moves focus to cmdPaperWebsite. Nothing sets accessible names, so a screen reader falls back to whatever Qt infers. For caption-wrapped buttons and styled text boxes that is probably weak or empty. The shared accessibility header already provides applyAccessibleNames, and frmNote calls it on itself. I'll include that header and call it on *this at the end of construction, the same way.

I call it after all children exist and the connections are made, but before setFocus. That way the first control a screen reader announces already carries its name. Setting each name by hand in this constructor would duplicate logic the helper keeps in one place. A test should open frmCredits and check that both website buttons and the text boxes report non-empty accessible names. It should also check that focus still starts on cmdPaperWebsite.